The herd-related windows ("rebanho") are not registered with the application's window/action registry at startup, so the main menu and other callers cannot open them by name. They should be registered when the program starts, before the menu is built.

At startup, main creates the main TfmANIMAIS window and sets it as the main window. It then registers one action, "AtualizarListaAnimais", with RegistroJanelas::global(), and after that builds MenuPrincipal from the window's menu bar. Nothing registers the herd windows, so any menu entry or lookup that asks the registry for them probably finds nothing. I plan to add a single registration call, declared in a new header for the herd windows, rather than spell out each window registration in main. That keeps main short and leaves the herd module in charge of its own entries.

Order matters. The call has to come after DefinirJanelaPrincipal and before menu.construir(), because the menu probably resolves its entries against the registry while it is being built. The new header and its implementation still need to be written and added to the build. A test should check that after startup the registry resolves the herd window names and that the menu shows them.